Saving a tavo file, or passing one where a file record is expected, keeps the file held while its extensions are turned into Python objects. Making those objects can run caller code, such as a collection's finalizers or another thread, that touches the same file. That code can then wait forever or fail on an access error. Defining an engine's network from a tavo file also keeps the interpreter lock for the whole build, so other threads stall. These calls should only hold the file while copying it, and should let other threads run during the long work. The docs should also state the 1 GiB read limit on loading.

Today `save_method` takes the file as a const reference, so the binding layer holds shared access to it for the whole call. Inside, `to_record` converts the extensions with the interpreter lock held, and only then does `py::Unlocked` release the lock around `save_tavo_file_or_fail`. `Convert<FileRecord>::from` is similar: it takes a `SharedBorrow` on the box and calls `to_record(box->value)` while that borrow is alive. In both places, Python objects are made while the file is still held.

Making Python objects can trigger a collection, and a finalizer is arbitrary caller code. If that code appends a node or link to the same file, it needs exclusive access while we hold shared access. With two threads, each could end up holding what the other waits for. The fix is to shorten the hold to the copy. Copy the value under the borrow, drop the borrow, then convert the copy.

For `Convert<FileRecord>::from`, I do the copy in an immediately invoked lambda that scopes the `SharedBorrow`, then call `to_record` on the local copy. This matches what `record_repr` does elsewhere. For `save_method`, I change the parameter to a by-value `PyTavoFile`. The call machinery distinguishes methods that take their object by value (`takes_object_by_value`), and it probably copies under the borrow and releases it before invoking. That makes the function body free of any hold.

The alternative is to keep the const reference and make the copy inside. That would still run inside the binding's borrow, so it gains nothing. The cost is one copy of the file per save, which seems acceptable next to a disk write. I also switch from the `py::Unlocked` guard to `py::without_lock` with a lambda. That is the same helper the call machinery's `compute` uses for unlocked calls, so the lock handling stays in one place. I expect the behaviour around the write to stay the same, but I should check that `without_lock` reports exceptions from the body the way the guard did.

`define_network_from_tavo` currently goes through `py::method_def`, which keeps the lock held while the network is built from the file. I register it with `py::unlocked_method_def` under the same name and "qf" signature, so other threads run during the build. I still need to check two things. `define_network_from_file` must not touch Python objects once its arguments are converted. The engine's exclusive borrow must also still keep other engine users waiting; the engine docs promise this ("Other threads using the engine wait until the call is done").

The Raises sections of validate, load and from_file need to mention the 1 GiB limit, with the message text "IO error: document exceeds the size limit of 1 GiB (1073741824 bytes)". I should confirm the reader really emits exactly that text.

Tests should pin down several cases. Saving a file whose extension object, during conversion, appends to the same file must complete without deadlock or a borrow error. The same goes for passing such a file where a `FileRecord` is converted. Saving must still produce the same content as before. While `define_network_from_tavo` runs, another Python thread must be able to progress. A file beyond 1 GiB should fail to load with the documented message.